Today the input check lets through band edges that cannot give a sensible filter. Negative, reversed or equal Fmin/Fmax values produce elements that are negative or blow up, and "-0" or "00" slip past the zero checks. Such input should be refused with a clear message before anything is computed, and the field values should stay as they were. Edges of zero still reach the response step, which reports them itself.

At present ValidateInputs returns only a bool. Its only range check is on the pole count, and that check accepts zero. Equal band edges are nudged apart by kEqualEdgeGap, so "5"/"5" goes through with Fmax unchanged in the double, and reversed or opposite-sign edges run on into the design. That is how the grid ends up with negative element values and invalid-operation faults. I am changing the validator to return a refusal message, or null when the input is accepted. ReadInputs and ReadAllInputs keep their bool results by comparing that message with nullptr. I also plan to save Order, Ripple, PassF, Fmin, Fmax and RL before converting and restore them if a check refuses the input, so nothing is left half-updated.

Edges of zero are left out of the new refusal on purpose, because the response already reports them (kBandEdgeZeroText). That means kEqualEdgeGap can now only apply when both edges are zero. This validator test needs to shrink to that single case: "0.0" and "-0" are accepted, Fmin stays 0, and Fmax becomes 1e-20. The ordinary equal-edge cases should move to the refused-input tests. The failure table also needs updating: negative pole count, negative edges and opposite-sign edges leave it, and "-0" cases for the passband and RL join it.